The app can't check for, download or install its own updates today, so users have to fetch new releases by hand. Tolvaren should be able to find an update, verify it and install it through the tarp plugin set, like it already does for dialogs and deep links.

Right now run_tolvaren builds its plugin list from single instance, deep link, opener, dialog and window state, and nothing in it knows about updates. The updater plugin now exists in tarp. Its setup reads the "updater" entry from the app config's plugins. With no entry it succeeds but keeps no settings, so any check fails later. With a malformed entry it returns the parse error. So the missing piece here is registering it: include its header and add tarp::init_updater_plugin() to the list. I'm putting it after the opener and before dialog, alongside the other init calls, and none of them take arguments except single instance and window state.

Adding it isn't the whole job. The app's config probably needs an updater section with endpoints and a minisign public key, or every check fails. The build has to define TARP_UPDATER_VERSION, or the plugin won't compile. I still need to look at both. A test should confirm that startup succeeds with and without an updater config, and that a bad config makes setup fail instead of being silently ignored.